Saving a book that is reached through a symbolic link replaces the link itself with a plain file, so the real file behind it is left unchanged and the link is gone. Likewise, `kompa-cli --output` cannot write to a FIFO or a device such as /dev/stdout or /dev/null; it refuses because the target is not a regular file. The link should stay in place and the file it leads to should be replaced, with the usual backup and its checks. A FIFO or device named as the output should simply receive the bytes. Messages should still name the file as the user gave it.

Today SaveUserFileReplacing works entirely on the name it is given. It calls ::stat, which follows links, so the identity, regular-file and MayWrite checks already look at the target. But the temporary file is created with mkostemp in io::DirectoryPart(fileName), and rename puts it over fileName itself. When that name is a symbolic link, the link is replaced by a new regular file in the link's directory, and the real book is never touched. The backup and the directory fsync also work on the link's name rather than on the real file.

The fix is to work out the final target once, at the top, and do all the file work on it. I plan a small helper, FinalTarget. It calls lstat, and only when the name is a link does it call realpath, which resolves chains and relative targets. I wrap the result in a unique_ptr with std::free. If the name is not a link, or realpath fails, the given name comes back unchanged. I rename the parameter to givenName. The resolved name is then used for stat, the temporary file, HasIdentity, MakeBackup, rename and SyncDirectory. The user's name is kept for every message: RaiseChanged, kNotRegularFile and a small raiseUntouched lambda that passes givenName to RaiseUntouched. The backup name stays whatever the caller passes, so the backup probably still sits next to the name the user gave. I would not open the target and truncate it through the link, because that would give up the temp-file-and-rename guarantee that a failure leaves the original untouched. I would also not use a single readlink, since it does not handle chains or relative targets.

Edge cases: a dangling link makes realpath fail, so the given name is kept. stat then fails with ENOENT, which is treated as a missing file, so the link would be replaced as before. That path is worth a further look. Because the temporary file now goes into the target's directory, the rename stays within one directory even when the link points to another file system.

The output case needs a separate path. SaveTo ends up in the replacing save, and stat on /dev/stdout or a FIFO does not report a regular file, so it raises kNotRegularFile. No rename can replace a device anyway. I add IsStreamFile, which is stat plus S_ISFIFO or S_ISCHR, and WriteToStreamFile. It ignores the file-size signal, opens the file O_WRONLY with O_CLOEXEC, writes with WriteAll and closes, and raises through io::RaiseIo(errno) on any failure. SaveTo checks IsStreamFile first and, if it is true, writes OutputBytes() directly. There is no backup and no temporary file in that case, which is right for a stream. I update the header comments on SaveUserFileReplacing and SaveTo to match.

Since IsStreamFile uses stat and not lstat, a /dev/stdout that is itself a link to a descriptor still counts as a device. Only FIFOs and character devices take this path. Other non-regular targets still get the existing refusal.

Tests should cover both paths. For a book reached through a link: after SaveWithBackup the name is still a symlink, the target holds the converted text, and the backup holds the original. The SavingPass fixture needs FinishOnePass to be able to load from the existing file instead of writing one, so that it does not write through the link before the pass. For the command: --output through a link keeps the link and converts the file behind it. --output /dev/null returns status 0, and /dev/null is still a character device afterwards.